The formatting that turns lengths into text (bar positions such as "1:4/8", note names such as "Bb4") sits in the engine, next to the timing arithmetic, and the engine's timing tests check those display strings. That text exists only for the editor panel. It should belong to the editor side, so that the engine holds only numbers: bar lengths, grids and slice lengths. The engine's timing tests should then cover just that arithmetic. The existing checks of the texts must still be kept and must still pass, including the cases with no tempo and notes below the lowest C.

The engine timing test file currently includes engine/TimingText.h and <string>. It defines two helpers, barText and noteText, that wrap formatBarPosition and formatNoteName into a std::string. It also has a LengthsInBarsAndNotes test that pins the bar texts ("1:4/8", "0:1/64", "1:3/8:2/64", and "0 Bar" for a tiny length or a zero tempo), frequencyToNote near 57.04 for 441 Hz, and the names "Bb4"/"A#4", "C0", and "0" below the lowest C. I am moving the header to editor/TimingText.h, and the editor source that formats its displays will include it from there. After the move, this engine test can no longer reach the header under its old path.

I could keep the test here and point the include at editor/TimingText.h, but then the engine's tests would depend on editor code, which is the very coupling I want to remove. So I am taking the text test out of this file, together with the two helpers and the <string> include that only they needed. I am also updating the header comment so it no longer promises length texts. The remaining tests (bar length from rate and whole tempo, grids, SliceLengths with minimumSliceLength) use only engine/SliceLength.h and engine/Timing.h and stay as they are.

The text cases should not be lost. They probably belong in an editor-side test, carried over as they stand. That includes the edge cases: zero tempo gives "0 Bar" because there is nothing to count in, and a negative note gives "0". frequencyToNote was checked alongside the texts, so its check probably moves with them; where it is declared still needs a look. The test build targets and any include paths also need checking, so that the moved source compiles with the editor.